RowIndex takes too much memory on large data sets. It stores a full 64-bit key per entry, grows its entry storage as one contiguous block, and keeps twice as many buckets as entries. The footprint should shrink, and lookups should still return the right rows.

Today each Entry holds a full quint64 key next to the row and the chain link, and entries live in a std::vector. add() doubles the bucket array once the entry count reaches half the bucket count, so there are always at least twice as many heads as entries. rows() walks the bucket's chain and compares the full key.

Callers check every row they get back, so exact key matching in the index is not needed. I'll fold the key to 32 bits by XORing its high and low halves, and both hashing and comparison will use the folded value. A collision then only means an extra row for the caller to reject. That comment belongs on Entry. Growing only when entries reach the bucket count gives a load factor near one, which keeps chains short. Switching the storage to ChunkedColumn avoids copying one huge block on growth. It has to support size(), push_back and indexing by size_t; that still needs a look. bucketOf need not widen the folded key before multiplying, since the 64-bit constant already widens it, so the hash still uses the top bits. A test should pin down that rows() still returns every row added for a key, in insertion order, both across a rehash and when other keys fold to the same value.